The collection page keeps indexes whose texts and counts depend on the current language and the loaded game data. Today nothing clears them when the program restarts its startup work, for example after a language or data change. The page can then show stale names or counts. They should be rebuilt alongside the other startup caches.

In `ProgramStartupBackend::initCache`, several per-start resets are registered on `startup`. `BuildBranchCaches::addToStartup` is one, and `WikiSearchIndex::addSearchReset` is another, and its comment says the search texts follow each start's languages and tables. The collection page's tables are not on that list. Whatever they cache about language-dependent texts and data-dependent counts probably survives a restart of startup and goes stale. The fix is to register `CollectionTables::addReset(startup)` right after the search reset and include `wiki/pages/collection_tables.h`. The existing pattern is that each cache owner exposes its own reset hook, and I follow it rather than clearing the indexes from the page itself.

I still need to check that `CollectionTables` provides an `addReset` taking the same startup object, and that its reset does not depend on ordering against the search reset. A test should switch the language (or reload the data) and confirm the collection page shows the new texts and counts rather than the ones from the earlier start.